The test helper that serves a disk image through the FUSE bad-sectors tool always puts a loop device in front of it. New tests need two more things. One is to read the served file directly, the way an image file is read, with no loop device. The other is a disk that dies and, once it answers again, stays alive.

Today ServedByTheFuseTool always ends its setup with losetup on the mounted disk.img. The destructor detaches whatever is in device. Its Loop modes only choose between going through the file's page cache, an uncached file, and direct I/O. A test that wants to read the FUSE file as a plain image file has no way to ask for that. I'll add a TheFileItself mode where the attach step just echoes the mounted file's path. That way device still holds the thing to open, and the rest of the construction stays as it is. Because device is then a path and not a loop device, the destructor must not run losetup -d on it. I'll keep an ownsLoop flag so the teardown knows.

For a disk that recovers for good, I'll add a diesOnce parameter that defaults to false, so existing callers are untouched. When it is set, the tool gets DIE_ONCE=1 in its environment. The tool's own handling of that variable still needs a look. Tests should pin down two things: a card read through the bare file is never reported gone, and readable files are saved byte-exact.